Several UI test files each carry an identical private copy of a helper that polls a condition while pumping the Qt event loop, up to a timeout. Keep one shared definition so the tests behave the same and a fix to it reaches every suite.

Right now this test file, like the font page actions, command editor steps and GIF/image tests, defines its own WaitUntil in an anonymous namespace. It starts a QElapsedTimer and, while the predicate is false and less than the limit has passed (default 20000 ms), calls QCoreApplication::processEvents with a 10 ms slice and sleeps 2 ms. It then returns one last evaluation of the predicate. The copies are byte-for-byte the same, so any tweak to the timeout or the polling would have to be made in every file.

I'll move the helper into a shared header under tests/support, in the vylatest namespace, and put a using-declaration in each anonymous namespace. That way the existing unqualified calls keep compiling and nothing at the call sites changes. The shared version should keep the same default timeout, the same polling and the same final re-check, so the test results stay the same. The now-unused includes for QElapsedTimer and QThread probably need a look. The header also has to be reachable from every test target.